The description pane lists a box's fields, and the info pane shows the hex dump of its bytes. Nothing links the two. When I look at a field such as Track ID, I cannot see which bytes in the dump hold it. When I look at a byte in the dump, I cannot tell which field it belongs to. I want the caret on a value line to highlight that value's bytes in the dump, both the hex digits and the characters. Up and Down should move the caret line by line for this. I also want the caret on a dumped byte to select the innermost line that shows it. The highlight must stay readable on both light and dark themes.

Today LineView has a selection made of an anchor and a caret. setSelectionPos updates both and emits selectionChanged only when the selection changes, and nothing reports the caret on its own. Up and Down only scroll the view with SliderSingleStep actions, so the caret cannot be stepped from one value line to the next. The painter builds a single FormatRange for the selection, and no other background can be drawn. To link a field with its bytes, the window needs three things: a signal when the caret moves, a way to paint extra highlighted spans in the dump, and keys that actually move the caret.

For the signal, I add caretMoved to setSelectionPos. It fires whenever the caret changes, even if the anchor stays put. I keep it separate from selectionChanged, because a click that selects nothing still moves the caret, and that is exactly the gesture the window reacts to. Up and Down become caret moves. Each step goes one line, clamped to the range 0 to lineCount() - 1, at column 0. Shift keeps the anchor so the selection extends. ensureVisible keeps the caret in view. With an empty buffer the keys do nothing.

For the marks, I could compute a list of ranges for the whole dump up front. A mark over a large box could span many rows, though. Instead the view stores a callback plus a first and last line, and asks for spans only for lines it paints. The window's callback works out a row's byte range and turns it into two spans, one for the hex columns and one for the character columns. The mark ranges go into the same FormatRange list before the selection range, so the selection still reads on top. The colour depends on the palette's Base lightness: amber on a light pane, a darker amber on a dark pane. marksOf exposes the same spans to the window's tests. revealLine scrolls the first marked line into view only when it is off screen, and puts it about a third of the way down.

Stale marks are the edge case to watch. When the dump text is replaced, the old spans would refer to the wrong bytes. So clear() and takeLines() both call clearMarks(). clearMarks returns early when there are no marks, to avoid needless repaints. In markBytesOfLine, a line without bytes, an empty dump, or a range wholly outside a truncated dump clears the marks. A range only partly inside the dump is clipped to what the dump shows.

In the other direction, selectLineOfByte does nothing if the info pane has a real selection, so that dragging in the dump does not keep jumping the description pane. It maps the caret to a byte with ByteAt and picks the description line with the smallest range that holds that byte, which is the innermost field. It then places the caret there, and that in turn marks that field's bytes.

The test should open an mp4 and select tkhd. It should put the caret on Track ID and check that the line's range is 4 bytes after the version, flags and times. Every byte of that range must be marked in both hex and characters, and the bytes just before and after must not be. Pressing Down should move to the reserved word and mark it. Putting the caret on a track ID byte in the dump, by hex or by character, should select the Track ID line. The byte just past it should select the next line. Finally, the root's summary dumps nothing, so it should leave no marks.